More test files are joining the same test binary, and this file's config tests sit under bare suite names like DataDir, ListenPort, TunMode and Accessors. In the combined output and in filters these names don't say which component they cover, and a generic name could clash with one from another file. Rename these suites so they clearly belong to the build-config tests and are easy to select together.

The tests in this file that cover the config accessors use short, generic suite names: DataDir for the config-path templates, ListenPort for the port-file/default/fallback order, TunMode for the forced setting and flag files, and Accessors for the check that every call re-reads the environment. New test files with suites such as ServiceProgram, GracefulShutdown, TimeReply and TimeSync are being added, probably to the same test binary. In a shared binary, a generic name like Accessors says little about what it tests. If another file defines the same suite and test name, the two are hard to tell apart in the output. Running all config tests also takes listing four unrelated names in a filter.

I'll give each of these suites a common BuildConfig prefix, so a single BuildConfig* filter selects them. I'm leaving CleanPath and Ipv4Prefix as they are, since those names are already specific to pure helpers. Only the suite names change. The test names, bodies and the FakeEnvironment / ScopedEnvironment setup stay untouched, so behaviour is the same. I still need to check any CI scripts or docs that filter by the old suite names and update them.